The English help page prints the graded tables for the Ryznar, Langelier and Puckorius indices as fixed text. The treatment program reads its readings in words from a separate definition of the same bands. The two can drift apart: if a band boundary or wording changes in the calculation, the help page keeps showing the old rows. I want the English page's three tables to come from the same band definitions the program uses. The rows should read exactly as the page has always printed them.

Today `html()` loads the page resource and runs it through `fillCoefficients` and `fillDosing` before returning it. The graded-index tables are not touched. I will put placeholders of the form {BandRows:Ryznar}, {BandRows:Langelier} and {BandRows:Puckorius} in the English resource. A new `fillBands` will replace them with rows built from `calc::bands::tableOf`. It only runs for `Edition::English`, because the band words in calc/Bands are English, so the other editions probably keep their own hand-written tables.

The hard part is producing exactly the old wording from plain from/to values. I render boundaries with `coefficientText`, so a number like −0.5 comes out with the minus sign and formatting the page already uses. Each band gets one of these labels:
- a single-value band reads "exactly X";
- the first band of a table open below reads "below to";
- the last band of a table open above reads "from and above";
- a closed last band reads "from to to";
- every other band reads "from to under to", prefixed with "above" when the band before it was a single point.

That last rule is how the Langelier row after "exactly 0" reads "above 0 to under 0.5". The rows are joined by newlines with none after the last one, so each block sits directly before the resource's closing `</table>` as before. This assumes the resource places the placeholder there, which I still need to check.

A test should build the English page and check two things. No `{BandRows` placeholder may remain. Each table's full row block, ending in `</table>`, must match the old text character for character, including the Langelier point band and the open ends of the Ryznar and Puckorius tables.